Today the quarantine keeps only files. When a cleanup deletes a registry value or a whole registry key, nothing of it is kept, so the change cannot be inspected or undone later the way a deleted file can. Registry values and keys, including everything beneath a key, should be copied into the quarantine before removal and listed in the same run index as files, under the right registry view. If something cannot be read, the index should still name it and say why. Otherwise a registry cleanup remains a one-way step.

KeepFile ends by recording its entry: it appends it to run_.entries, rewrites the index and steps to QuarantineStep::Recorded. Those steps are probably written inline in KeepFile. Nothing records registry data, so the cleanup has no way to keep a value or a key before it deletes it.

I move that ending into one Record(entry, place) method and call it from KeepFile and from two new methods, KeepValue and KeepKey, instead of copying it twice. Record gets a readable place string so its "not kept in the quarantine" message can name the target when StartRun fails. Then it returns 0, as the file path probably already does. KeepValue and KeepKey fill an entry with its kind, the root name from RegistryRootName, the key and value name through IndexPath(..., false), and the view through QuarantineViewOfAccess. They read the data through ReadStoredValue or ReadStoredSubtree and pass wide_ along.

The edge cases come from the read result. A missing value returns 0 and records nothing, because there is nothing to keep. For a key I skip it only when the read says ERROR_FILE_NOT_FOUND and the subtree is still empty. A key that vanishes partway through a read then counts as a failure, not as absent. On any other error the entry becomes CopyState::NotKept and gets a note from ErrorText. A value keeps its name but loses its data. A subtree collapses to a single entry with an empty name and no contents, so the index still names the key itself and does not list a half-read tree. The failure is announced with Say(true, ...).

Other work follows. The header needs the new declarations, and QuarantineKind needs Value and Key. The entry needs root, key, view, value and subtree fields. The index writer has to serialize them, and the cleanup code has to call these methods before it deletes anything. Restore probably needs to handle these entries too, which still needs a look. Tests should check that a missing value or key returns 0 with no index entry, and that a present value gets the next sequence and its view. They should also check that an unreadable key is listed as NotKept with its note and the empty root entry, and that a failed StartRun returns 0.